Three things about the link list need fixing. Space on a mixed selection flips each row separately, so the selection stays mixed. It should tick every selected row when any is unticked, and clear them all otherwise. The context menu needs a "复制" item that copies the same rows as Ctrl+C. Clicking the ID column header should bring back the arrival order and remove the sort arrow.

Today ToggleSelected ticks the selected rows that are unticked and clears those that are ticked. A mixed selection therefore stays mixed, just inverted, which is rarely what the user wants. I am switching to the usual check-list rule: if any selected row is unticked, tick them all; otherwise clear them all. The fallback to the current row when nothing is selected stays. It must still be one change of the table, so undo and the ticksChanged callback fire once. CopySelected is private, so the menu's "复制" action cannot reach it. I am making it public rather than duplicating the tab-separated five-column formatting in the controller. The controller then connects menu.copy to keys_.CopySelected.

OnHeaderClicked now answers a click on column 0 with HeaderClick::Restored instead of Ignored. ShowSortIndicator must handle this third result: it clears the arrow instead of keeping the previous one, since the header flips the indicator on every click. I am updating its comment, and the header comment for Space, to match. Tests should pin down several things. Space on a mixed selection ticks all rows, and on a fully ticked selection clears all. Restored clears the indicator, and a second ID click is still Restored. The unknown column -1 stays Ignored.